Several source files, including the tabular report builder, still have lines that run past the column limit and include blocks that are out of alphabetical order. They do not match what the project's formatter produces. I want the code brought into line with the formatting style so that later real changes do not drag in unrelated whitespace churn. Nothing about behaviour or output should change.

In BuildTabularReport there are two wrapped calls that do not follow the current style. One is the Format call that builds the " Response Data for ..." header line. The other is the InsertionLossAtF0 call that computes il0. In both, the first line runs past the column limit. The formatter wants the arguments spread so that each line fits, with continuation lines aligned under the opening parenthesis. I am only moving line breaks. The format string, the argument order (Sections cast to int, Dielectric, ProfileDigit(Profile), Mounting, F0, PBDCode, BW) and the il0 arguments stay exactly as they are. So the report text and the computed loss cannot change.

The same cleanup has to be applied across the project, and consistency is the point. That covers the matching InsertionLossAtF0 call in the export table code and in the test helper ComputeDefaults. It also covers the part number snprintf, the one-line Above/Below lambdas and the PointAt helper, the long test case initializer tables, the comment alignment in ProductRule, and the include ordering in the Qt widget file. I would run the formatter instead of hand-editing, so that the result is reproducible. No new test is needed. The existing tests, including the report output and part number checks, should pass unchanged, and that shows the reflow is purely cosmetic.